The table of local-time/UTC conversion cases does not yet cover a conversion that crosses into another month, or the leap day of a century year. A wrong day count here can move a timestamp by a whole day without anyone noticing. Add cases that cover both.

The data rows are triples: the stored local string (which may be empty), the compact UTC form, and the expected local rendering. The current rows cover the summer-time changes, an ISO form with a T, a bare date, and an instant before 1970. None of them goes across a month edge, and none uses 29 February in a century year. I want a row for 2000-02-29 at noon local, which gives 11:00 UTC, so 2000 has to be treated as a leap year under the 400-year rule. I also want a row for 00:30 on 1 March 2026, which is 23:30 on 28 February in UTC, so the offset has to carry back over the month edge into a non-leap February.

Both rows sit in the existing data function in front of the pre-1970 row, so the test code itself stays as it is. Each row should check that the UTC string comes out exactly and that the local string reads back unchanged. If the code turns out to handle month edges wrongly, the converter will need a look.